Dropping a node's dep states costs too much when there is nothing to drop. A built graph is mostly nodes that never connected, and their dep slots hold no values, no delivery lists and no terminal record. Yet drop still runs a destructor for every slot, and when inlined it makes its callers' frames larger. We want clearing those states to be cheap, without ever letting a value, delivery list or terminal record held by any single slot outlive the states. This must hold whether the slots sit in the deps block's room or in a block of their own.

Right now DepStates::drop hands back the lent inputs and takes the slots pointer and the size. It then calls ~DepSlot on every slot before it releases the memory. Shared blocks are released through the head's live counts, and an own block through operator delete. For a node that never connected, every one of those destructor calls does nothing. The loop is still walked and the calls are still made, and drop is inlined into its callers, so it grows their frames for no gain.

My plan is to add DepSlot::holds_nothing_to_drop. It checks that wave_value is disengaged, deliveries is empty, and latest and ended are both null. It combines these with non-short-circuit & so it stays branch-light. drop then makes one pass that calls nothing to see whether any slot holds something, and only in that rare case does it call an out-of-line drop_slots that runs the destructors. I mark drop itself gnu::noinline as well. I considered making ~DepSlot cheaper or testing each slot inside the destroy loop. That would still place the destructor calls on the hot path, and the aim is to keep the common case free of calls. The freeing of the block and the shared-head bookkeeping stay as they are.

The risk is a slot field that holds_nothing_to_drop forgets. If that happens, drop skips the destructors and leaks. To guard against this, I put a static_assert on sizeof(DepSlot) next to the struct, so anyone who adds a field is pushed to update the predicate. I also need to confirm that deliveries.empty() is false in every state where the deliveries own something, including a single delivered value stored inline as well as several lists. If empty() only looked at the list count, the one-value case could slip past.

The test should go through each kind of part a slot can own: latest, wave_value, one delivered value, several delivery lists, and a terminal record carrying an error string. Each part should be held by exactly one slot, first the first slot and then a later one, so the any-scan is exercised across positions. Both layouts should be covered, DepStates::beside(list) and DepStates(3). The test keeps weak references, checks the value ones are alive before clear(), checks they have all expired after it, and checks that the states end up empty.